Planning how to record an interaction is supposed to change nothing, and any number of threads may run it at once. Today the planning path still takes the operation by mutable reference and hands back mutable pointers to the response being counted. Nothing enforces the read-only promise, and a plan carries pointers into the coverage model that it could write through. The planning side, response matching included, should work on a const operation. Plans should identify what they count without holding writable pointers. Only the apply step should change counters.

Right now `match_response` takes `Operation&` and returns a `Response*`. The pointer is either into `operation.responses` or to `default_response`, and null means the status is unexpected. `plan_response` stores that pointer in `RecordingPlan::response`. `plan_response_body` takes the matched response's `std::vector<MediaTypeModel>&` directly. So the whole planning chain needs non-const access, even though the header says planning only reads declared responses and models. That is why `ApiCoverage::plan_interaction` cannot be const.

I want plans to name targets by place rather than by pointer. `match_response` will return `std::optional<ResponsePlace>`: the index of the first matching declared response, else `kDefaultResponse` when `has_default` is set, else nullopt. The order stays the same as now: declared patterns first, in order, then the default. Every planning entry becomes const and `[[nodiscard]]` where it returns something.

`count_response` takes the optional place and finds the response again through `operation.response_at`. `plan_response_body` takes the operation and the place, so it can reach the models itself. Keeping a const pointer would also satisfy constness. But an index survives the plan being applied to the model handed in at apply time, and recording_plan.h now says exactly that. So `RecordingPlan::operation` and `response` become optionals. `apply` takes the spec, and `CountPlan::apply` takes an `OperationMaps` built from the operation.

The function that counts at once, `record_response`, still holds the operation mutably and passes it to both steps. A test should check a status matching a declared pattern, a status falling through to the default, and one going to the unexpected list. It should also check that a planned-then-applied response gives the same counts as recording at once.